The font pickers (Combo1 and Combo2) on the main form list the raw system font families. Some names appear twice, some carry foundry suffixes in brackets, and the program's own fonts ("Courier New", "Terminal", "MS Sans Serif") may be missing, so a player cannot go back to them. The open list also cuts off long names. The directory and file lists on Form1 and Form4 have rows much taller than their text, and those rows do not follow a font change. The picture buttons on Form1, Form3 and Form2 should all show the same image and no text.

Today Form1::Form_Load fills Combo1 and Combo2 straight from QFontDatabase::families(). That list is whatever fontconfig reports. It can hold names that differ only in case, and names with a foundry in square brackets. It does not necessarily include the names the program itself sets, such as Text1->setFontName("Courier New"). If the user picks another font, the original may then not be offered again. The combo's popup also uses Qt's default elide mode, so long family names come out truncated with an ellipsis.

I want the combos to draw from a single platform helper, platform::schriftAuswahl(), rather than the raw database. It can merge the program's own names with the system families, drop bracketed variants and deduplicate without regard to case. Keeping that logic in the platform layer means both combos and any later consumer agree. It also keeps Form_Load small, and Form_Load then no longer needs QFontDatabase directly. For the popup I turn eliding off. I give the view a minimum width of the widest item plus twice the frame width plus the scrollbar extent, so the widest name fits even when a scrollbar is present. I would rather not elide in code or widen the combo itself, because the combo's closed width belongs to the form layout.

For FileListBox and DirListBox, the tall rows probably come from the default icon size being larger than the font line. My fix is a small shared helper that sets the icon size to the font height and turns on uniform item sizes. I call it from both constructors and again from a changeEvent override on FontChange, because these lists get their font set later, and a fixed size from construction would go stale. Both classes need the protected changeEvent declaration in the header. The override must still forward to QListWidget::changeEvent.

Edge cases: a font change before any items exist just sets sizes for later. Uniform sizes assume every row looks alike, which holds for these single-line lists. The style adds a small margin, so a row may be a few pixels taller than the font line but should not be much more.

The tests should pin down all three things. For each combo, the item texts lowercased must number more than three, contain no duplicates and no '[' characters, and include "courier new", "terminal" and "ms sans serif". Once the popup is shown, the view's sizeHintForColumn(0) must fit within the viewport width. For the two list types on Form1 and Form4, I point each list at a temporary directory with a subfolder and a file. Then I check that the icon height is at most the font height and that the first row is at most the font height plus 4.

The picture buttons are covered by comparing each button's icon, rendered at 84×95, with platform::bildknopfBild() at the same size, and by requiring empty button text. That check relies on the three forms already using that shared image, which I still need to confirm. The test file then needs includes for QAbstractItemView, the list classes and Form2 through Form4, if they are not already there.